Importing a bank file treats a row the database refuses as an ordinary insert failure. The warning gives no clue which import or row caused it, and the import has no notion of a failed row. A refused row should be reported by the import itself, counted as failed, and leave the rest of the import running. A real database failure, such as a locked or full database, should still fail the whole import.

In the AppState bulk-write test, the case "import whose every row is refused" adds a trigger that aborts every insert into transactions. It then expects two warnings matching "^TransactionRepository::insert failed:" and imports two rows with none landing. After the rework, the import service tells a constraint refusal apart from any other write failure, and only the constraint refusal is survivable. It reports that refusal itself as "ImportService: row refused:", so the repository-level warning the test ignores probably no longer appears in that form. I need to change the ignored pattern, or QTest fails on an unexpected warning and on an expected one that never arrives.

The trigger's RAISE(ABORT, 'refused') should produce SQLite's constraint result code, so it takes the refused-row path, not the failing-import path. The rest of the case stays as it is: two rows attempted, zero imported, one warning per row, expected change flag 0 and false for a notice, since nothing was written. This pins down that a fully refused import still sends no data-change notice. I'll also reformat the row so it matches the layout of its neighbours.